When the connection to the server drops and comes back, a module's blocks can get stored out of order. Blocks that arrive after their gap was already recorded count as plain duplicates, and a refused message is counted again on each redelivery. The transport interfaces should let publishers and collectors notice reconnects and recognise a redelivered stream message, so that ordering and counts stay correct.

The publish link today reports only whether it is connected right now. After a brief drop, the publisher sees nothing. It keeps sending a full window, and a server that is coming back may refuse the first messages and store the later ones. The received-message interface gives no way to tell a redelivery from a new message. So the collector's Refuse counts the same refused message every time it comes back, and a late block that falls inside a recorded gap looks like a duplicate.

I'll add two pure virtuals. Reconnects() on the publish link returns a running count, not a flag. The sink can compare it against the value it saw last and not miss a drop that ended between polls. StreamSequence() on the received message returns the message's stream position, which is the same for every delivery, or 0 when unknown. Callers must treat 0 as "cannot dedupe".

The NATS implementations and any test fakes need both overrides. One test should reconnect the link and check that the sink then sends only the oldest message until it is stored. Another should redeliver a refused message and check that it is counted once.